The README's realtime example is only exercised on the short demo recording, so nothing checks what happens when a reader gives it a long one. A recording of several minutes, encoded as base64 PCM16, can exceed the most one websocket message may carry, and a client that sends everything at once would then fail to get a transcript. The example as written, with only the model folder and port swapped, should transcribe such a recording, and the README tests should fail if it stops doing so. Readers copy these examples directly, so this must hold.

The README tests pull the marked examples out of README.md, replace the model folder and ports, and run them as one bash script under `/usr/bin/timeout`. `RunAsWritten` runs all of them on the real recording. `ServerWaitGivesUpWhenTheServerExits` keeps only the server example, using an inline `std::erase_if` on the example names. Both tests write `examples.sh` into their temp folder with a `cd` into the checkout prepended, then call `RunProgram` with a time limit plus a margin. That boilerplate is copied in each test, and a third test would copy it again.

The gap is the size of the audio. The recording example produces something short, so the realtime example's append messages never come near a websocket message's size limit. 400 seconds of PCM16 is over 16 MiB once base64-encoded, which is more than one message may carry. A client that puts the whole file into a single append would fail on such a file. The realtime example has to split the audio across several messages, and a test has to prove that it does, using the README's own code rather than a client I write for the test.

So the new test takes only the server, realtime and stop examples, in the README's order. The server has to be up before the realtime client connects, and stop shuts it down so the script can exit. I leave out the recording example on purpose, because it would overwrite the long `speech.wav` I place in the checkout. I also leave out whisper_stt and the voice-activity server, because they need the real models and add nothing to this check. The Qwen3-ASR folder becomes the tiny deterministic one, so a 400-second tone decodes quickly into a known string. The port becomes a free one. The tone goes through `WavBytes(Tone(400.0))` from the wav writer support header, written to `checkout/speech.wav`, which is probably the folder `Checkout` returns. I assert that exactly three examples are found, so a lost marker fails with a clear message instead of a confusing script failure.

With a third caller, I pull the shared code into helpers. `RunScript(folder, work, script, seconds)` writes the script, runs it under `timeout` for `seconds`, and gives `RunProgram` 20 seconds more. That matches the old margin of 300 against 320, but widens 30 against 40 to 30 against 50. `ExamplesNamed` filters `MarkedExamples` by a list of names and keeps README order. The server-wait test then reduces to `ExamplesNamed({"server"})`, and both existing tests keep their limits and assertions unchanged.

For the new test's assertions, a limit of 120 seconds should be plenty for the deterministic model. The test requires exit status 0, so a timeout (124), a rejected message or a failed stop all fail it, and the output is printed to explain why. It then looks for "transcription.completed hello world hi there la! hello world" in stdout. That string proves a completed event arrived carrying the model's known phrase, which cannot happen unless the oversized audio got through.

This test probably fails until the realtime example in the README sends the recording in parts. That README change is what the test pins. If the server's own limit on message size moves, the 400-second length may need another look.